The test file's `EXPECT_EQ` on the pruned list in the Rerun dry-run test is not laid out the way the project's formatter lays it out. Other files have the same drift, such as misaligned trailing comments in `OutputPlan`. The code should match what the formatter produces so that formatting checks stop flagging it and later changes are not cluttered with whitespace.

The `EXPECT_EQ` comparing the sorted `toDelete` list against three expected paths starts its `QStringList` on the same line as the macro. Each element then sits on its own line, aligned under the opening brace. The formatter probably prefers breaking after `toDelete,` and packing the elements onto fewer lines within the column limit. I'll put the braced list on the next line, with the two "mininoel" entries together and "picnoel" on the following line. Nothing semantic changes. It is still the same three strings built from `g.dest` and `why`, in the same order, and `toDelete` is still sorted first, so the assertion checks exactly what it did.

I won't hand-tune the line breaks. I'll simply take the formatter's output, so a rerun of it is a no-op. The same pass realigns the comment after `QString path;` in `OutputPlan` to line up with its neighbours. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.